When a database switch is refused because another program holds the candidate file locked, the message says only "The file could not be opened." and tells the user to close that program and try again. That is vague and sounds like a fault in the file. The message should say plainly that the file is in use and locked by another program. It should assure the user that nothing has been written to the file, and tell them to retry once that program has finished with it.

Today the switch test expects a locked candidate to produce "No database Connection for file named candidate." followed by "The file could not be opened." and "database is locked". It also expects advice to close the other program. The file check is gaining the engine's shared lock, held as readers hold it, so a file kept locked past the busy wait is now reported as in use rather than as unopenable. The user-facing text should follow that. It should say "It is in use: another program holds it locked." and keep the engine's own "database is locked" line after it. The advice should become "Nothing has been written to it. Try again when that program has finished with it." That is true because the check writes nothing to the file, and it reassures better than telling users to close programs.

In the test I only change the expected strings for the locked case. The head line, the non-locked restore advice and the closing "Returning Unchanged to Current Database Connection." stay as they are. The wording in the code that builds the message still needs a look, so that it matches these strings exactly.